The simulated TS source's driver buffer holds only 64 KB, so a program that stalls even briefly at the chip's top rate overflows the chip FIFO and drops data. A real libftdi backend queues far more, so the simulation should match it. A second of stall at about 8 MB/s should then lose nothing.

Today TsFifo keeps a 65536-byte DriverBufferSize in front of the 4096-byte chip FIFO, in one std::vector ring. At 8 MB/s that covers a few milliseconds. So a recording or pump that pauses drops bytes in simulation that real hardware would have kept. I'm raising the driver room to 32 MB (32u << 20), about what the libftdi backend queues. A vector of that size zero-fills 32 MB per instance up front. I'll hold the ring in an uninitialised unique_ptr<uint8_t[]> with a separate ringSize_, so pages cost memory only when the stream reaches them. Every use of ring_.size() and ring_.data() has to move to ringSize_ and get().

The 64 KB figure did a second job. A stream "as fast as read" stayed that far ahead of the reader. I don't want that lead to become 32 MB, so I'm keeping it as its own MaxRateLeadBytes of 65536. That path then has to use the new constant, not the buffer size.

Tests should cover two things. The fill-and-drop test needs a long enough time, 40 s at 8 Mbit/s, to actually fill the larger buffer. A new test should read at 8 MB/s, stall one second, then check for no drops, good sync, and consecutive continuity counters.